The direct purchase request editor's save runs its own versions of the checks that the user request window's save also runs, and the two have drifted. The direct save refuses a zero or non-numeric quantity, a company the user may not see, and a missing date. It never checks a delivery that comes before the request date, and it never checks a direct-application material requested for stock. Both windows should refuse the same requests, with the same messages, and focus the same field, so a request cannot pass in one window and fail in the other.

Today `SaveChecks` refuses a quantity that `AsksForSomething` rejects, showing its own message and focusing DBEdit3. It then calls `RequirePermittedCompany` and `RequireRequestDate`, which show a dialog and call FocusAndAbort. Those helpers live in the user-window rules, yet each window calls them its own way. The user window's BeforePost is moving to shared rules that take the request as a value and return a refusal naming a field. The direct editor should use those same rules, not keep a second copy.

So I build a `TRequestValues` from the list row with `RequestValuesOf`. I overlay the typed texts of the two date editors, because the rules must see what the user typed, and a date saved straight from its field was never left. I run the quantity, company, request-date, delivery and material-type rules in turn, and pass each refusal to `RefuseBy`, which maps the field to this editor's control. `DeliveryFollowsDate` runs before the checks so the rules read the lead-time-derived delivery. I set `delivery_required` false, since delivery is typed here only where no lead time gives it, and probably a blank one must pass. The includes move from purchase_user to purchase_rules, and the removed `Require*` helpers leave no callers.

Tests should cover a zero quantity and a missing date. They should also cover a delivery before the date, an empty delivery that passes, a direct-application material asked for stock, and a non-permitted company. Each should focus the control `RefuseBy` maps and show the same message as the user window.